Every fuzz target and several tests install their heap into the three global heap slots (system, main and buffer) with three separate calls, repeated in each file. I want this done in one place, so the harnesses cannot drift apart and a future slot is not missed in some of them.

Right now this fuzz entry point builds a static CvkHeapSimple and then calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer with it, one by one. The same three lines appear in every fuzzer harness and in some gtest fixtures. Some of those fixtures also clear the slots by hand in TearDown. If a slot is ever added or the order matters, each copy has to be fixed separately. I am putting the setup behind one shared test-kit header, and each harness calls KitHeapSlotsSet(&heap). I am not writing a local helper per file, because that would only move the duplication around.

In this file only the install call and its include change. The static heap and the per-input handling stay as they are. The call still runs on every fuzz input, as before, so behaviour should not change. The other harnesses get the same treatment. Fixtures that reset the slots to null in TearDown probably want an owning heap type from the same header instead. The existing fuzz corpora and tests should keep passing unchanged.